The About dialog tests check the System Information button in two separate places. One test clicks it with the mouse and covers both outcomes: when a tool is recorded in the registry it gets started, and when none is recorded a message is shown. A separate test presses Enter on the focused button, but it only checks that one message appears. It never sets up a recorded tool and never checks that a process is started. Keyboard activation should get the same coverage as a mouse click, under both conditions, so the two input paths cannot drift apart unnoticed.

Right now `enterOnSystemInfoStartsTheTool` shows the dialog, focuses `cmdSysInfo`, sends Return, and asserts that `messages.shown` has exactly one entry and that the dialog is still loaded. It never records a tool path, so despite its name it only exercises the "no tool, show a message" branch. It also never looks at `processes.started`. The data-driven `systemInfoButton` test already checks both branches for a mouse click, with `toolRecorded` controlling whether the registry holds `/usr/bin/hardinfo` and the assertions checking the started and shown counts.

Rather than copying the registry setup and assertions into a second Enter test, I'll add a `byEnter` column to `systemInfoButton_data`. That gives four rows: click or Enter, each with a tool recorded or not. In the test body I look up `cmdSysInfo` once as a `QPushButton`. Then I either focus it and send `Qt::Key_Return`, or mouse-click it as before. The existing assertions stay as they are and now apply to both input methods. After that the standalone Enter test and its slot declaration can go. Focus matters for the key path: the button has to hold focus for Return to activate it, so I keep the `setFocus()` call before `keyClick`, as the old test did.

One thing the old test checked that the merged version doesn't is `m_about->isLoaded()` after pressing Enter. That probably guarded against Return also triggering a default button and closing the dialog. I need to check whether the assertions after the started and shown counts still cover this. If they don't, I'll keep an `isLoaded` check for the Enter rows, so losing that guard is a deliberate choice.